The Pantrelle windows hard-code Arial for their titles, captions and buttons. On systems without Arial, the substitute font varies, so those headings and buttons render inconsistently and may not fit their fixed layouts. The rest of the interface uses whatever the platform default is. The whole application, including the main window, the About box and the Menu Planner, should use one consistent program font, keeping the existing sizes and bold or italic styling.

Right now frmMain builds its fonts directly as Arial. The italic 24-point bold title is Label1, Label3 is 12-point bold, and the four main buttons are 11-point bold. AboutBox and frmMenuPlanner do the same, at 24, 10, 18 and 8 points. Nothing at application startup picks a font, so ordinary widgets get the platform default while these labels ask for a family that may be missing. That is why the look is uneven and sizing is unpredictable. frmAddGrocery even shrinks its group-box font by 0.85 so the frame title fits, which is a workaround for that uncertainty.

Rather than swap "Arial" for another literal in each file, I want a single place that decides the family. I'll add a Fonts header with a helper that takes a point size and a bold flag and returns a QFont. main calls a setup function after creating QApplication and setting its application and desktop file names, so default widgets share the same face. Each call site keeps its size and weight. Italic stays a separate setItalic on the returned font, as the title already does. Colours and alignment are untouched.

Once the family is fixed, the frmAddGrocery shrink hack should probably go, but Frame1's title needs checking to confirm it still fits within the 2700-twip frame. A test should pin down that the helper returns the requested point size and bold state, and that after setup the application default font uses the same family.